Fuzzing the program is impractical right now. Every fatal path (run-time errors, fatal lines, rejected input) prints its messages and ends the process, so a fuzz harness dies on the first bad input. A fuzz harness needs a way to learn the would-be exit status and regain control before anything is printed or the process ends. Normal runs must behave exactly as they do today.

Today RunError, FatalLine and FatalReject all follow the same pattern. They run the optional cleanup set through SetFatalCleanup, print their output, and call Halt with a status. RunError and FatalLine use the status they are given, and FatalReject always uses 1. All three are noreturn, so the only way out for a harness is a hook that never comes back. The existing cleanup pointer can't serve for this, because it takes no status and runs after nothing but before the printing. Reusing it would also change what cleanup means for ordinary callers. So I'll add a second function pointer that takes the int status, with a setter beside SetFatalCleanup, and a small helper that calls it when it is set. Each of the three entry points calls the helper first, before RunCleanup and before any printf.

In RunError the hook comes before __builtin_return_address(0) is read. That is fine, because the address is only needed for the printed report. If the hook returns anyway, the path carries on unchanged and the process still ends, so the noreturn promise holds. The header comment should say that the hook is for harnesses only and must throw. Tests should check three things. A throwing hook receives the right status from each of the three paths, including 1 from FatalReject. Nothing reaches stdout or stderr first. With no hook set, the output and exit status stay the same.